The cut-case tables in the Substr tests are laid out inconsistently. In the fixed-column test, the trailing comments are padded wider than the surrounding code needs. In the tail-form test, all four cases are crammed onto one long line. I want both tables formatted consistently, one case per line with tidy comment alignment, so they are easy to read and extend.

The test named CutsFixedColumnsAndStopsAtTheEnd has three rows carrying trailing comments: "the text ends inside the field", "field begins at the terminator" and "field begins past the end". Their comments are padded with more spaces than the longest entry needs. A formatter that aligns trailing comments would close them up to two spaces after the longest row, which is the {"abcdef", 4, 10, "ef"} row. TailFormCopiesToTheEnd packs four CutCase initializers onto a single line, unlike every other table in the file. That line is probably over the column limit too, since the other tables put each case on its own line.

I only reflow whitespace. Every case keeps the same input string, start, length and expected output, and the cases keep their order. The loops that check them are left alone, so behaviour does not change. I leave the comment text as it is. The one thing to confirm is that the test file still builds and both tests still pass unchanged. Running the project's formatter over the file afterwards should then leave it as it is.